Several dialog test suites each repeat the same setup and teardown: turning dialog animations off and forcing compositing on, then restoring both afterwards. These copies can drift apart. I want a single shared way to put dialogs into a still, deterministic state for tests, used the same way everywhere.

Right now each test class's init() calls TaDialog::SetAnimationsEnabled(false) and TaSetCompositingOverride(1). Its cleanup() calls SetAnimationsEnabled(true) and TaSetCompositingOverride(-1). The message dialog tests, the dialog tests, the accessible tests and the shell dialog tests all carry identical copies of that pair. If someone later adds another knob, for example another global that makes rendering non-deterministic, each suite would need the same edit, and one missed suite would leave its tests flaky.

I'll move the pair into a small support helper under tests/support with Begin() and End(), include it, and have init()/cleanup() call it. The accessible and shell suites have their own extra setup and teardown, such as the notice hook, preferences and the SSE2 flag. Those calls stay where they are, so only the shared part moves. End() must restore exactly the old values, animations on and override -1, so later tests see defaults. The existing geometry and rendering tests should pass unchanged, which shows the behaviour is the same.